The numbering ("Numeración") section of the catalog registers no screens, so opening the numbering menu entry or the sheet-numbering entry opens nothing. Both screens should be reachable through the screen registry like the other catalog screens.

Right now registerNumeracionScreens takes the ScreenRegistry but does nothing with it, so the screens::Numeracion and screens::NumeracionHojas ids probably resolve to no factory. I need to register both. The voucher-types screen, Tftipocomproba, already has a static abra entry point that checks its own permission option (60) before building the widget, so I register that function directly rather than wrapping a plain constructor. That way the permission check stays where it is. Tfnumhojas has no such entry point; I use a lambda that constructs it with the ScreenContext. The menu checks option 143 before it opens, so no extra check is needed here.

I still need to include the headers for both screen classes and the app screen ids. The option numbers belong in a comment so nobody adds a duplicate check later. A test should confirm that both ids resolve to a factory and that the types screen still refuses when option 60 is denied.